The texts users see, such as "You should select a device." and "No hard drives were detected...", are spread over several operation headers and the validation header, and some use different types. The window and the command line must show the same wording, which scripts and manuals quote. These messages should live together in one place with one convention, and their wording must not change.

This header declares the language-install messages itself as inline constexpr string_views in corvane::operations: kSelectDevice, kNoHardDrives, kFormatHardDrive, kLanguagesNotSupported and kCheckHardDrives. The share-mapping header declares its own messages as char arrays. The validation header mixes its texts in with the octet and name rules. The validation header is moving to a texts header under a new corvane::operations::text namespace, and it will gather every shared text. I will drop the local constants here, include that header, and point the DescribeInstallFailure comment at text::kCheckHardDrives. I am using a nested namespace instead of keeping the names at operations scope because it keeps the texts apart from the operation functions and constants like kMappingAttempts.

Every use needs the text:: qualifier. Refusal in the language-check source needs it, and so do the window tests, which compare against operations::text::kSelectDevice and the disk-state messages. Users and scripts depend on the exact strings, so the tests should pin them as they are, odd turns of phrase included. The shares header gets the same treatment. Any other caller of the old names probably still needs a look.